When a restore starts, the chosen backup is checked in full before the program hands over to the companion program. That check runs on the UI thread behind a wait cursor. The dialog freezes and shows no progress, and the user cannot stop it, which matters for large backups. The check should report how far it has got against the total unpacked size, and it should be cancellable. A cancel should not be reported to the user as a damaged backup.

Right now btnRecoverClick calls ReadBackupFile with no sink. That walks and inflates every item, but it reports nothing back. ReadBackup checks the packed sizes against the list, seeks to 0, and then for each item calls sink->begin and inflates through sink->data. The sink has no point at which the full list is known before unpacking starts, so a progress callback cannot learn the total up front. I'll add a `listed` member to TBackupSink. It is called once the list is read and checked, just before the first item, and returning false stops the read the same way the other callbacks do.

On top of that I'll write a checking function that takes a progress callback. If no callback is given it is plain ReadBackupFile. With a callback, `listed` adds up item.size into the total and reports (0, total), and `data` adds each piece to the running count and reports it. When the callback returns false I set a flag and replace the sink-failure error with BackupText(btCancelled), so the dialog can leave a cancel out of its damaged-backup message. It uses only the file and local state, so the form can probably run it on a worker thread. The form also needs the new CheckBackup hook and its background wrapper. Tests should check that progress reaches the total, and that a cancel yields btCancelled and shows no box.